The results list can grow long, and today there is no way to narrow it down to what you want, for example only videos, or only titles that contain a word. A filter bar is being added that opens with Ctrl+F or from the record menu. Screen-reader users must be able to use it fully. Each of its controls needs a spoken name and a sensible role. The type toggles must say whether they are pressed. The "显示 N / 共 M" count must be heard while typing in the field. The window's existing accessibility guarantees must still hold once the bar is open.

The accessibility suite already checks several things. Named controls have the right names. Every control the keyboard can reach on either tab, 查询选项 and 关于我们, reports a name. Result items carry their records and status. Link labels expose a press action. None of it knows about the filter bar. The window now builds a FilterBar over ListBox_Title, sharing a RecordVisibility with the record menu, and opens it through a QShortcut on QKeySequence::Find or the menu's FilterRequested. So the tests must open it with Ctrl+F on the form and then inspect it.

The cheapest broad coverage is to extend every_reachable_control_has_a_name with a filterBar column. I add a third row: the search tab with the bar opened. A new test that repeats the tree walk would duplicate it. Before walking, I assert that the FilterBar widget is actually visible, so a shortcut that silently does nothing cannot pass the test by accident. The existing two rows get false, so their behaviour does not change.

For the bar's own controls I write a data-driven test, with one row per control: object name, expected name, and role. The frame is 筛选, but I pass -1 for its role because the role Qt gives a plain frame is not something I want to pin down. The text field is EditableText, named 筛选内容. The type buttons 视频, 音频, 图片, 文档, 压缩包 and 软件 and the 只看可打开 button stay pressed, and Qt reports a checkable push button as CheckBox, so that is the role I expect. The close button is a Button named 关闭筛选. Each row also checks two more things. The interface reports invisible before Ctrl+F and not afterwards. The interface appears in Tree() once the bar is shown, so it is part of the window's hierarchy and not an orphan.

The count needs its own test. I run a search and complete it with three links: 电影.mkv, 歌曲.mp3 and 电影合集. Then I open the bar. The count label should be StaticText with name "显示 3 / 共 3". The focus stays in the text field while the user types, so the field's Description should carry the same text and a screen reader reads it there. Typing 电影 should bring both to "显示 2 / 共 3". Then I drive the 视频 toggle through its accessibility action, not a mouse click, because that is how assistive tech presses it. Before the action it must be checkable and unchecked. Afterwards it must become checked and the count must fall to 1 of 3. I use QTRY_VERIFY for the checked state in case the toggle action's state change does not land synchronously.

Other parts have to agree with this. The high-density test gains the filter buttons and the count label, opened the same way. It adds a wide "显示 1000 / 共 1000" case, and it now checks that the panel label is visible. SelectedRow now treats a selected but hidden row as no selection, so a filtered-out record is never opened or rechecked. RunsDefaultButton skips anything inside the filter bar, so Enter in the field does not start a search. That Enter case could probably use a behavioural test elsewhere.

The test names go into the private slots list next to the existing ones. TypeText, PressSearch and Links are probably existing helpers in this suite. I still need to check that TypeText sends real key events, so that the filtering logic sees them.